An archive's headers can point several members at the same stored bytes. A forged set of a few kilobytes, with a hundred headers all aimed at one deflate stream, makes us inflate that megabyte once per header. Listing or extracting such an archive should fail with the usual corrupt-archive error before anything is written, and for a spanned set before any disk is requested. Archives whose data simply lies in a different order from their headers must keep extracting. Several members sharing one name must still have their data written only once.

Header reading checks each header on its own. FitsItsPlace requires that data on the first disk start after the headers end, that LastDataPos not come before DataStart when both are on one disk, and that LastDataPos not be negative. No check compares one header with another. In a single-file archive each header sits right before its data, so pointing a header elsewhere already fails. A spanned set is different: it puts every header first and all the data after, so nothing stops two headers from naming the same range, or ranges that only partly overlap.

The rule I want is that each stored byte belongs to at most one member. Then what an archive writes stays bounded by what its own bytes inflate to. I'll check this once in TFileHeaders::ReadFromStream, after the loop has read every header and still inside its try. A failure there then reuses the existing path, which clears headers_ and raises Corrupt. Because the headers are read before any disk is opened, a spanned set is refused without OnNewDisk ever firing.

To compare ranges across disks I put each position on one scale: the disk number shifted left by 32 bits, plus the offset, with disk 0 standing for a single file. I sort the ranges by their first byte and require each one to start strictly after the previous one's last byte. LastDataPos is inclusive, so starting on the previous member's last byte is an overlap, and starting one byte later is fine. I could instead require data to appear in header order. That would refuse archives that are whole but stored in another order, which a test keeps extracting, so sorting is the better choice. Capping total output would be arbitrary and would still allow duplicate writes. An assert records that each range is already well-formed. I still need to confirm the per-header checks guarantee this across disks, for example that LastDisk is never below FirstDisk.

I'll give the test helper a way to build a spanned archive. Forge gains Span, which spans the good archive into a one-disk set with SpanToDisks, and Get32 to read header fields. SetName takes a header offset so it can rename a member other than the first. In a set, header i sits at 5 + 172·i, with DataStart at +132 and LastDataPos at +16. These cases must be refused as corrupt with the output left untouched:
- every header on the first member's data
- two headers on one member's data
- a range starting on the previous member's last byte
- a range ending on the next member's first byte
- a range inside another

Swapping the first and third members' data must still extract "x". In a single file, redirecting a header's data still fails as before.

I'll also pin down that members sharing a name are one request. In a four-member archive, one member is renamed to the upper-case name and another to the name plus ";2". MemberNames should then give the name once, and extracting every member should report 11 bytes done and write "the payload" once. That needs AsciiUpper from the platform text header.

Other test files cover the rest. The spanning tests check overlaps that cross a disk boundary, and that a range starting right after the second member's last byte is accepted. The arctool tests check that a hundred headers on one stream are refused when listed, extracted, embedded at an offset, and extracted with threads, and that nothing is written.